The edited-save tests for the interim calibration file miss two kinds of damage. A key line is moved only under the heading of the next section. So a key that the reader accepts in one section too many passes whenever that section is not the next one. Nothing checks a date key that holds a clock time, or a time key that holds a date.

Every key should be tried under every other section's heading, and every date and time should be tried with a value of the other kind. Each of these must be refused, or taken as the expected outcome says. A non-date acceptance date should be reported as "is not a calendar date".

Right now the test counts the variants of each kind and expects one Moved variant per key line. That matches a generator that moves each line only into the following section, wrapping to the first. The restore check skips only DecimalComma variants, because a key that takes such a variant reads the value as text. The failure table expects "not a date" for a bad NewLoadCellCalibrationCenterDate.

The generator is being widened. It will place each key line under every heading except its own, and it will add an OtherDateKind variant for each value that looks like a date or a clock time. A date becomes "08:05" and a time becomes "2026-12-17". The Moved count therefore becomes keyLines times (headings − 1). I count the headings from the text of the good save itself: one if it starts with "[", plus one for every "\r\n[". I could instead hard-code the number of sections, but that would silently go stale if the save gains a section. The formula does assume each heading name appears once, since the generator skips headings whose name matches the line's own. That probably holds for a save.

I can't pin the exact number of OtherDateKind variants without tying the test to the save's contents. So I ask for at least 6, one for each date and time the save writes. A lower count would mean the pattern match has stopped recognising the save's formats. When such a variant is taken, it is for the same reason as a decimal comma: the key is free or a text key. The restored state then holds the odd text instead of the value that was left out, so the comparison against the whole state minus that key has to be skipped for OtherDateKind too.

The acceptance-date failure case has to follow the reader's wording, which probably now says "is not a calendar date". I'll check the message in the date-reading code so the two agree. The test should pin down the Moved count against the real number of sections, the floor on date and time variants, and the outcome of each new variant.